A level's save name comes from the catalogue in the archive, which a player may have downloaded, and Ctrl+S writes to whatever that name says, even somewhere outside the game's folder. Saving should refuse any such name, and the editor's fuzz target should hold to that rule.

Today the fuzz target decodes a save path from arbitrary bytes and only checks three things: the result is no longer than twice the input, and it holds no backslash and no NUL. SaveCurrentLevel writes to any non-empty name, so an absolute name or one that climbs with '..' would be written outside the folder. I am putting one check, GamePathRefusal, in the engine and having both the save and the outside-file reader ask it. That way the save path and the archive follow a single rule, instead of each growing its own string tests.

The fuzzer cannot see the file system, so links are left to unit tests. It can pin down the rule in words, though: any name that is accepted must not start with '/', must have no '..' segment and no empty segment. Putting a slash on both sides of the name lets a single find catch a '..' at either end. It also catches an empty name, which becomes "//". The save itself should print one line naming the file and the reason, then return.